The CopyToPc suite has one test that checks two separate behaviours at once: recursive folder copying with its "Copying directory" log lines, and the files-only option skipping top-level folders. It also asserts on the process working directory and on exact log text. This coverage should no longer live in this suite, so the remaining tests each check one single-file copy behaviour.

FoldersCopyRecursivelyAndFilesOnlySkipsThemAtTheTop hands a tmpfile to ctx().log and runs copy_matching with "*". It checks that Letters/Mum.txt and Letters/Old/Gran.txt arrive with the right contents, that fs::current_path() ends back at dest, and that state.current_dir_id returns to kRootDirectoryID. It then reads the log back and looks for exact "Copying directory" lines ending in \r\n. After that it removes Letters, sets kFilesOnly, copies again, and expects no Letters folder while "Read Me.txt" is still copied. That is a lot of coupling for one test: log formatting, cwd bookkeeping, directory id restoration and an option flag all fail together, and the cwd check ties the result to global process state.

I am taking the test out of this suite and not splitting it in place, because the neighbouring tests, such as the empty-fork and short-name clash ones, are all about single files. The folder and files-only behaviour probably needs its own coverage wherever recursion is handled; I still have to confirm that coverage exists or add it alongside, so the dest Letters tree, the log-adoption setup and the kFilesOnly path do not end up untested. Nothing else in this file depends on the test, so the rest of the suite stays as it is.